Some file and class names still reach the build script as something other than a plain name. A name starting with "@" is read by javac and java as a file of further arguments. On Windows, a "%" inside quotes is still expanded as a variable. Such names should reach the tools as the file or class they are.

Today scriptWord quotes a name that is empty, starts with "-", or holds a blank, a quote or one of & | < > ^ %. Inside the quotes it doubles a quote and puts "./" before a leading "-". A leading "@" passes through bare, so javac reads "@opts.java" as an argument file. A "%" is only quoted, but the Windows console expands variables even inside quotes. I'll treat "@" like "-": it forces quoting and gets the "./" prefix. I'll also pass the separator in, so that when it is "\\" a "%" is doubled, since the console reads "%%" as one "%". Elsewhere "%" is left single.

Every caller has to pass the separator now, and those call sites still need checking. I won't try to keep line breaks on the line here. The comment says the name must be plain text per isPlainText, and the callers probably check that first. Tests should pin down three cases. A leading "@" or "-" gives a quoted "./" word for both javac and appletviewer. An "@" in the middle stays bare. A name like Outer$Inner_1 keeps its line unquoted.